When the report on replaced user values says a given value was not held after the steady solve, it suggests fixing the variable and freeing another value in its place. That advice is wrong when equations that read no freeable fixed value determine the variable alone (for example "QENV = 0" as QENV's only equation), because no freed value can help. The report should name those equations and list any option values under which they no longer decide the variable alone. It also suggests a second --set for a member the user already set, which is refused; it should suggest changing the existing one.

Today ReadsValue is a file-local helper in the freedom code, and the search for what would make an unread fixed value read lives inline in UnreadFixedValues. The user-values code that builds ReplacedValue needs the same ideas: whether an equation reads a value, which option values change the structure, and how to print equations the way the report does. Copying that logic there would leave two versions to drift apart. So I am moving these into the freedom header: ReadsValue itself, a Readers result with WhatWouldRead and ReadersText for the "no equation reads it" wording, and two new pieces, RowsDeterminingAlone and EquationsText. The header now includes remedies.h for OptionValue, and the replaced-values header includes freedom.h. I still need to check that remedies.h does not include freedom.h back.

RowsDeterminingAlone holds the variable as if fixed and looks for rows of the steady system that become over-determined and were not before. It keeps them only when none reads a fixed variable that could be freed instead, and it must count the inputs of procedure calls, since a call's equation stream holds only inputs that are unknowns. It returns nothing when freeing a value would let the variable be fixed, so the existing advice still applies then. The optional `before` lets the caller decompose the root once when it checks several variables. A user value on an attribute such as COLDSIDE.VF.SPEC has to be mapped to its variable first. Without a setup that makes models, no option search runs and only the equations are named.

Tests should pin down the QENV = 0 case, printed as "QV_Eqn503 of (model) (+(QENV) = 0)" with "determines it alone". They should cover several rows joined by "and" with "determine", and a procedure-input read that must not count as alone. They should also check the "change --set X=old to new" advice when the member was already set.